A top or bottom chart legend sizes every column to the longest text of all its items, even items it cannot show. When MaxNumRows limits the legend and some items fall beyond the last row, a long text among those hidden items still widens the columns. That leaves fewer columns, bigger colour symbols and less of the legend visible, for entries nobody sees. Column width and symbol width should depend only on the items the legend actually displays. Adding hidden items must then leave the visible layout exactly as it was.

Today `LayOut` calls `MaxLegendTextWidth(-1)` before it chooses an orientation. It stores that width plus 4 in `layout.TextWidth` and derives `symbolWidth_` from it using `colorWidth_` as a percentage. `LayOutColumns` then passes text plus symbol plus 8 to `CalcMaxRows` to get the number of columns. It derives rows from that, clamped to `maxNumRows_`. So the width is fixed before anyone knows how many items will be shown. Any long text past the row limit shrinks the column count. It also inflates the symbols. The sizing work must move out of `LayOut` into each layout path. A side legend has to measure the rows it shows, and I still need to check that its path does this once the shared measurement is gone.

For a horizontal legend the sizes depend on each other. The column count sets the row count, rows times columns sets how many items from `firstValue_` on are shown, and those items set the width that decides whether the columns fit. I could loop until the values stop changing, but that can oscillate. Instead I rely on monotonicity. One more column never shows fewer items, so the widest shown text never shrinks. So I try 1, 2, 3… columns. For each candidate I take the widest of the first `min(items, n * rows(n))` texts, add 4 and ask `CalcMaxRows` how many columns of that width fit. I stop at the first candidate that does not fit. A binary search would also work, but the linear walk can build a running prefix maximum lazily. That way each text is measured at most once, and only as far as the search reaches.

Edge cases. With no items, or when not even one column fits, both `numCols_` and `numRows_` come out 0. `TextWidth` is then just the padding. Rows are clamped to between 0 and `maxNumRows_`, as before. The final `TextWidth` and `symbolWidth_` are recomputed from the items the chosen grid shows, so the drawn symbols match the width used to lay out the columns. The `rowsFor` helper must keep the old ceiling-then-clamp rule so that legends with no hidden items lay out as before.

The test should start from a wide top or bottom legend limited to one row of ten short items. It records item positions, `ColorWidthPixels` and the legend rectangle width. Then it appends two very long texts that fall beyond the row. Columns, rows, symbol width, legend width and every item's X should stay the same. Raising the limit to two rows should bring the long texts back into play. They would not fit in ten columns, so the legend should drop to five columns and two rows of the short texts, with the original column spacing.